The x86-64 backend's handlers for ARM branches, BX, SWI, MRS and MSR decode the raw instruction word themselves. They pull out register numbers, field masks, rotated immediates and the SWI number, and they decide things like link-register writes and inline divides. So instruction semantics are mixed into host code generation, and any other host backend or the Thumb path would have to repeat the same decoding. I want the decoding and ARM-level decisions to live in shared code. The x64 file should only emit host code from already-decoded operands, and the generated code must behave exactly as it does today.

Right now the functions in the x64 namespace take an ArmInstruction and read the fields straight out of `in.opcode` using arm_bits and arm_bit. emit_branch writes `in.next` to r14 when bit 24 is set and then calls emit_direct_exit to the target from arm_branch_target. emit_swi takes the 8-bit number from bits 16 upward, asks swi_runs_inline, and either calls swi_divide_arm or calls enter_swi_arm and exits directly to 0x08. emit_msr builds a byte mask from bits 16 to 19 and, when bit 25 is set, works out the rotated immediate with std::rotr. emit_mrs returns early if rd is 15. All of these are ARM-architecture decisions, not host decisions, and they are tied to one encoding and one backend.

I want to split the work. A shared layer decodes the instruction and makes the architectural choices. The backend file then exposes small host_emit_* primitives that take decoded values. For PSR transfers I pass decoded structs: PsrRead carries rd and an spsr flag, and PsrWrite carries immediate, value, rm, mask and spsr. host_emit_mrs and host_emit_msr then only move values into eax and edx, fold the live flags for a CPSR read, and call read_spsr, write_spsr_masked or write_cpsr_arm. BX becomes host_emit_branch_exchange(in, rm). SWI splits into host_emit_inline_divide(thumb) and host_emit_swi_entry(thumb, return_address), so the Thumb path can reuse them through swi_divide_thumb and enter_swi_thumb. The direct exit to 0x08 and the swi_runs_inline check move out to the caller. I also add emit_arm_jump_to_eax inside x64. It flushes pending cycles and then jumps to return_from_exception when restoring the PSR, otherwise to jump_indirect_thumb or jump_indirect_arm. This gives shared code one backend call for "PC came out in eax".

I could keep the x64 functions as they are and add Thumb copies next to them. That would double the decoding and still keep semantics in the backend, which is what I am trying to get rid of. Passing plain decoded structs keeps the backend interface independent of the encoding. The new host_emit_* functions sit outside the x64 namespace, behind `using namespace x64`, because callers that do not know about x64 call them. emit_arm_jump_to_eax stays inside x64. The includes for arm_decode.h, translation_settings.h and <bit> are no longer needed here.

Some edge cases have to move with the decoding. The rd==15 early return in MRS has to happen in the shared caller, because host_emit_mrs no longer checks it. The MSR mask must still cover whole bytes for each field bit. The immediate rotation must still be twice the 4-bit rotate field. The BL link write of `in.next` and the exit to the branch target now belong to the shared branch emitter. The SWI return address passed to enter_swi_arm must still be `in.next` for ARM, with the Thumb equivalent for Thumb.

Other code has to change too. The dispatcher that called emit_branch, emit_branch_exchange, emit_swi, emit_mrs and emit_msr needs to call the new shared decoders instead. The declarations probably live in emit_arm.h or block_emission.h and need updating, and the Thumb emitters should probably switch to these primitives. I still need to check whether anything else references the removed x64 names.

For tests, I want to pin down identical guest behaviour. That means B and BL targets and the r14 value, BX switching mode on bit 0 of rm (including rm = PC), SWI divide versus the exception entry at 0x08 with the correct return address, MRS from both CPSR and SPSR with the live NZCV folded in, MRS to r15 having no effect, and MSR with each field-mask combination in both immediate-rotated and register forms for CPSR and SPSR.